Our own windows (the switcher panel, menus) pay for colour-order conversions on every paint. Content comes back as RGBA, the screen beneath a translucent panel is read and kept as RGBA, and every row is then turned back into the X server's byte order before it is sent. The work is wasted, and it grows with panel size and frame rate. Pixels should stay in the server's order all the way from drawing to the server. Separately, asking for a shrunk capture of what lies beneath an own window should give the full picture averaged in blocks, matching to the byte.

Today `setOwnWindowContent` takes a callback returning a `DesktopImage`, which holds RGBA bytes. `paintOwnWindow` walks each row of `image.rgba`. Opaque rows are converted into the server's order. Translucent rows are blended over `beneath`, itself a `DesktopImage` built by `readRootArea` from `readRoot`, which hands back a fresh RGBA image. So the root read converts server pixels into RGBA, and the paint converts everything back. The fallback colour is also built red-first, as `backdropColor >> 16` in byte 0, to fit that RGBA path.

I want the content callback to return a `DesktopFrame`, which probably already carries the server's layout: 32-bit words with blue in the low byte. Opaque rows can then go out as drawn. For the screen beneath I'll keep a private `ScreenPixels` holding exactly what the server gives: width, height, a byte vector, and a `row(y)` helper. No public image type is involved, because nothing outside the desktop needs those bytes as RGBA. I considered having `readRoot` keep returning an optional image and converting inside it, but that keeps the round trip. Instead it will write into a caller's buffer with a given `stride` and return false when the server refuses. That lets `readRootArea` place the on-screen part straight into its own buffer. It also lets a shrunk capture read into a scratch buffer without an extra copy. `readRootArea` still fills outside the screen with the dark of an empty desktop, and `readBeneath` stores a shared `ScreenPixels` instead of a `DesktopImage`.

Edge cases need care. The fallback bytes must flip to blue, green, red, then 255, or a panel that grew while up would show a wrong tint in its unread corner. The blend offsets (`offsetX`, `offsetY`) and the bounds checks against `beneath->height` still apply, now through `row()`. The `row()` helper computes offsets in `size_t` so large screens don't overflow an int. Tests that register content, such as the green panel helper, must now wrap their RGBA image with `DesktopFrame::of`. Other callers of `setOwnWindowContent` probably need the same and still need a look.

The test should pin down the shrunk capture from `captureBelowOwnWindow`. For rectangles at odd positions and sizes, crossing window edges and the screen's edges (including negative origins), and with factors such as 4 and 7, the shrunk result must match `averagePixelBlocks` run over the full capture. That means the same rounded-up width and height and identical bytes, with partial blocks at the right and bottom, all opaque. That check catches any byte-order slip or off-by-one in the block edges. The existing checks still have to pass: the dark corner pixel, and no capture once the window is ordered in front.